On an X11 window, setting the colour representation of the background index (-1) does not change the background: a later clear still paints the old colour. Redefining the background should take effect on the next clear, the way other colour indices follow their new colour.

Right now `color_rep` returns early for any negative index after calling `take_background()`. Nothing in that path gets a pixel for the new r, g, b, so the background probably just re-reads whatever pixel it already had. I'll ask `gxalloc_pixel(256, r, g, b)` for a pixel of its own and pass it to `gset_back_pixel` only when the result is non-negative. If the allocation fails, the old background stays. I still call `take_background()` afterwards, so graphics contexts pick up whatever pixel is current. I'm not rewriting any existing pixel in place, because that would also recolour anything else that uses it. What the 256 argument means to the allocator is unclear, and I should check it before relying on it.

While I'm in here, when a window workstation opens (`cls == 0`, `type_ == GWS_WIN`) I'll call `gsync()` and then `gcheck_event()`. That way the window's first mapping and exposure events are handled before anything is drawn or read back. The test should set index -1 to pure green, clear the workstation, and read a pixel back as green.